The same three pieces of arithmetic are copied in several places across the curve and numerics code. These are the point-to-segment distance, the power-of-two scale that keeps squared distances from overflowing on huge curves, and the accuracy target for nearest-point distances. Each copy carries its own constants, such as the 1e150 limit, 1e-12 and 1e-13, so the copies can drift apart without anyone noticing. I want each of these to be defined once in the numerics layer, with behaviour unchanged. I also want the curve code to include the nearest-point headers it actually uses instead of the old catch-all one.

In this file, `distanceToSegment` takes three `SamplePoint`s. It projects p onto the segment from a to b, clamps the parameter to 0..1, falls back to a when the segment has zero length, and returns the `std::hypot` of the remainder. `FormulaNearby::alongSamples` calls it over the stretch of samples from `first` to `last`. Next, `overflowSafeScale` takes the largest finite magnitude over the judged samples, the midpoints and the spline points. If that is at most 1e150 it returns 1; otherwise it returns 2 to the minus the frexp exponent. Last, `accuracyOf` returns the larger of 1e-12 times max(extent, 1) and 1e-13 times magnitude. The fitting file repeats the scale logic and the accuracy formula almost word for word. The Bezier code carries a `DistanceToChord` that is the same segment projection written over `Point3`.

The cause is plain duplication. Each copy holds its own constants, so tightening the accuracy or the overflow limit in one place silently leaves the others behind. The numerics header that already holds `SquaredDistance`, `BoxDiagonal` and `LargestFiniteMagnitude` is the natural home. I'll put a templated `DistanceToSegment` over raw `Real*` triples there, plus an `OverflowSafeScale(largest)` that keeps the 1e150 threshold and the frexp/ldexp power of two. The accuracy formula belongs to the nearest-point search itself, because it describes how closely that search converges. So it becomes `NearestPointSearch<double>::AccuracyFor(extent, magnitude)` rather than a free helper.

I'm choosing raw pointers for the segment function over keeping a `SamplePoint` overload. The Bezier code works on `Point3::data()`, and a `SamplePoint` has no such layout to rely on. At the one call site I copy a, b and p into small `double[3]` arrays and hoist p out of the loop. That costs next to nothing and keeps one implementation. The per-file `overflowSafeScale` wrappers stay, because each one gathers a different set of point lists and only the final step is shared.

Edge cases must survive the move exactly. A degenerate segment measures the distance to a. The clamp still uses `Real(0)` and `Real(1)`. The scale returns 1 for a `largest` equal to the limit, and for infinities filtered out upstream by `LargestFiniteMagnitude`. The power-of-two scale must still change no digit of any coordinate. `AccuracyFor` must keep the `max(extent, 1.0)` floor, so tiny curves aren't asked for absurd precision. The fitting code applies `scale` to extent and magnitude before the call, and I keep that order.

Beyond this file, the include of `NearestPoint.h` gets replaced by `LocalSquaredDistance.h` and `NearestPointSearch.h`, wherever each is actually needed. This happens in the fitting file, the test helpers, and the comment in the table-driven search header that points readers elsewhere. The Bezier lower bound switches from `DistanceToChord` to `DistanceToSegment` via `.data()`. I still need to check that nothing else includes the old header or calls `DistanceToChord`. I also need to confirm that `AccuracyFor` is static and returns exactly the old expression.

Tests should pin down that `DistanceToSegment` gives the interior perpendicular distance, the distances to the two clamped ends, and the degenerate-segment case. They should cover `OverflowSafeScale` at 1e150 (giving 1), just above it, and at something like 1e300, checking that the result is a power of two that brings the magnitude below 1. `AccuracyFor` needs checks for a small extent hitting the floor and for a large magnitude where the rounding term dominates. Existing deviation and nearby-distance results should come out bit-for-bit unchanged.